The console breaks on ordinary input. A prompt containing Tcl-special characters such as a close brace, a trailing backslash, brackets, dollar signs or quotes is not shown as typed. Instead the prompt script fails and the console falls back to "% ". A UTF-8 prompt longer than 20 characters can be cut in the middle of a character. A NUL byte in typed input silently ends the command there. Prompts should appear exactly as given, cut at 20 whole characters. Input holding NUL bytes should be evaluated and echoed in full. Errors should still print as before.

Today the console builds `tcl_prompt1` by pasting the first 20 bytes of the prompt between braces: "puts stdout {" plus `substr(0, 20)` plus "} nonewline". Any prompt that is not a clean braced word breaks the script. A lone close brace leaves extra characters after it, a trailing backslash escapes the closing brace, and an unbalanced open brace never closes. Each of these makes the script fail, so `Prompt` falls back to "% ". The byte cut has a second flaw: with a multibyte prompt, 20 bytes can end inside a character, and the console then writes half of it.

The input side has a similar flaw. `LocalStdinProc` gathers bytes in `command.text`, and a Tcl_DString holds NULs fine. But it then hands `Tcl_DStringValue` to `Tcl_CommandComplete` and `Tcl_RecordAndEval`, and both read a NUL-terminated C string. Everything after a NUL byte is dropped. The raw bytes are also never converted from the system encoding to Tcl's internal UTF-8, so a character split across two reads cannot be put back together.

For the prompt, I don't want to escape the characters I can think of. I'll build the script as a proper list with the existing `TclList` helper: puts, stdout, the head, nonewline. That quotes the head as a single word whatever bytes it holds. The head is cut by characters, using `Tcl_NumUtfChars` and `Tcl_UtfAtIndex`, at the smaller of 20 and the prompt's length. For input, I'll convert the whole gathered text at once with `Tcl_ExternalToUtfDString` and wrap it in a Tcl_Obj with an explicit length. That way a NUL becomes Tcl's C0 80 form, not a terminator. Then I evaluate it with `Tcl_RecordAndEvalObj`. Evaluation and result printing move into one helper, which stops watching stdin while the command runs and prints the result whenever it is non-empty and either the command failed or prompting is on. The completeness check then has to look at the converted object, not the C string. I still need to confirm that it handles a NUL sitting inside an open brace.

Quoting the prompt changes one existing test. `FailingPromptScriptFallsBackToDefault` used "a}b" as a prompt that breaks the script, and it expected the close-brace error on stderr. With proper quoting, "a}b" now prints as itself. So that test needs a script that really fails: the user sets `tcl_prompt1` to `error {no prompt}`. The set command echoes its value after the first prompt. Every prompt after that falls back to "% ", and stderr gets "no prompt" once after each of the two commands. The test should compare all of stderr exactly, not search it for a substring.

The new table cases should pin down each special character on its own: close brace, open brace, brackets, dollar, trailing backslash, and a leading quote with a semicolon. A 25-character UTF-8 prompt should show "a" plus 19 "é". The test processes run with iso8859-1 as the system encoding, so the expected output is written as single 0xE9 bytes. For NULs, I want three cases. The first puts a NUL in the middle of a line, followed by further commands in the same read. The second puts a NUL inside an open brace that completes on a later read. The third puts a NUL inside an unknown command name, whose error message must echo the NUL, and is followed by a normal command. Test strings that hold NULs need `std::string_literals` so the bytes survive.

The same loose string pasting shows up where the agent queues its `after` steps with its name. I'll give that a list-built form too, so names quote correctly. Its tests will then expect the step as one braced word.